A script or status tool that asks the running mail program over the session bus can see per-account counts and states, but it cannot tell whether the program is in its quiet hours. It cannot tell when they end either. Tools should be able to ask for that. They should also hear when quiet begins or ends, so they can show that new mail is not being announced.

The bus object today answers CheckNow and GetAccounts through its Handlers callbacks. It emits CountChanged, NewMail and AccountsChanged. The client offers accounts() and checkNow(), and follow() subscribes to those three signals. None of that carries quiet-hours state, so a client that asks over the bus cannot report it. I'll add a third handler, quietUntil, and a scriptable QuietUntil method that returns an ISO 8601 UTC string. An empty string means "not quiet", which keeps the reply a plain string and avoids a bool-plus-time pair. If no handler is set, QuietUntil returns empty, the same way GetAccounts falls back to an empty list. On the client side, quietUntil() follows accounts(). It returns nothing when the bus isn't connected, when the reply isn't a ReplyMessage, or when its signature isn't "s". That way an empty answer stays distinct from no answer.

For change notification I'll add a QuietChanged(bool) signal and put it in follow()'s list, so followers get changed() for it too. The service has to supply the handler from its quiet times, converted to UTC, and forward QuietTimes::quietChanged to the signal. The status JSON should gain "quiet" and "quietUntil" only when an answer exists. Tests should pin down the JSON shapes for an end time, for empty, and for no answer, plus a program started inside configured quiet hours reporting the expected end.